The emulated device can be made to die partway through a push, but not partway through a pull. Without that, there is no way to test how the app copes when a device vanishes while a file is being read from it. The wanted behaviour: the device can be told to stop once a pull has sent a given number of bytes.

Right now SyncServer takes a single stopAfter. Once a push has written that many bytes, it reports "STOP PATH" and pauses until it is killed. doRecv, which serves a pull, just keeps sending DATA chunks until the file ends. I'll add a second threshold, m_stopAfterPull, and a running m_sent count. After each DATA chunk is written, if the threshold is 0 or more and m_sent has reached it, the server flushes, reports STOP and pauses forever, the same way a push stop works. Flushing first matters, because otherwise the host would not get what was already sent. Since the check runs only after a whole chunk, the stop can overshoot the threshold by up to one chunk.

I'm using a separate counter rather than reusing m_written so that push and pull stay independent. Both counters seem to run across the whole sync session. The child's argument parsing needs to take an optional fifth argument, and the connection should always pass both numbers, with -1 meaning never. A test should check that adb receives a truncated pull and a broken connection, and that "STOP path" ends up in the record.